Table synchroniser connections, whether started from the button or from the opitemrece sync run, currently have no read or write time-outs. A stalled master or slave can therefore block a sync thread indefinitely. They should honour the same read and write time-outs the agent's workers already use, so a lost connection is detected.

Right now Button2Click and RunOpitemreceSync hand the settings, the slave logins, the log and the hand-off to the tablesync entry points. Nothing about time-outs goes with them. Each TTableSynchronizeThread's connections are therefore built without read or write limits, and a read that never returns hangs that slave's synchroniser. The workers already have limits in core.timings().worker.readTimeout and writeTimeout, and I want the synchronisers to share those values rather than get separate settings.

I'll add a small helper in the anonymous namespace, next to slavesOf, that turns the core's worker time-outs into tablesync's connection time-out pair. The button path passes it explicitly, which means also passing repairMismatch as false. The run path sets it on TSyncRunOptions. Both the new parameter and the new options field default to zero, which means "never", so other callers keep their current behaviour. Underneath, ThreadConnections loses const on its options so the time-outs can be set before OpenConnections. A test should check that the configured worker values reach the thread's connections on both paths, and that zero still leaves them with no time-out.